The forms registry's public header carries two test-only entry points: one hands out a window's factory, the other reports an "ended" flag the registry keeps itself. Tests should judge the program's state by what the learner sees, so the registry's interface needs to shrink to what the program itself uses.

Today the registry keeps a `bool ended` that `endProgram()` sets and `reset()` clears, and `programEnded()` only reports that flag. It says a call was made, not that every window actually left the screen. `definition(name)` exists only so a test can wrap a room's factory and record creations. Both put test concerns into `ui::forms`. I drop both declarations, the `ended` member and its handling in `endProgram` and `reset`, and reword `reset`'s comment, since there is no longer an ended state for it to forget.

Tests get a `testing::programEnded()` in the house fixture that holds when no top-level widget is visible. Every assertion and the model's applicability check switch to it. One edge case: a stray hidden top-level must not count, and any widget the test leaves visible does count. The indicator test that wrapped factories has to observe creations through the MDI area's sub-windows instead. Tests should pin down that ending the program leaves nothing visible, and that an open help window means the program has not ended.